While an extraction run waits for a file's read, it spins the UI event loop once per file, and that overhead slows runs over many small files. Reads should go at full speed while the window still repaints about once a frame and stays responsive.

Today `WaitInEventLoop` takes a plain `done()` predicate. Each time it is not yet done, the loop calls `processEvents(WaitForMoreEvents)` and sleeps until `WakeEventLoop` or input arrives. `ReadAhead::Finished` only checks `read.done` under the lock and marks the read as waited. So every file whose read is still pending costs an event-loop round trip. Without an application instance the loop just yields, which is a busy loop.

I'll let the waiter block itself for a bounded time. `Finished` takes an `upTo` duration and waits on a new `done_` condition variable, with a predicate on `read.done`. The default of zero keeps today's non-blocking check. `Work` notifies `done_` next to `wake_()`, only when `waited` is set, so a waiting caller has already set it. `WaitInEventLoop` then passes the time left until the next frame. It runs events only between calls: once a frame, or every call in tests. `window_.Closed()` is checked first so closing is not delayed.

A larger `kReadAheadFiles` should keep more reads queued. Tests should check three things. `Finished` with a timeout returns true when the worker finishes in time. It returns false after the timeout. `wake_` still fires.